On the main window, the button and the rich text box sit at fixed designed positions. When the desktop font makes the status bar taller, or the window frame takes part of the designed width, the status bar can cover the button and the text box can run past the edge. Both should stay fully visible above the status bar.

buildStatusBar sets the panel texts and refreshes StatusBar1. Nothing there places Command2 or RichTextBox1, so they probably keep their designed coordinates. The status bar's height depends on the desktop font, so its top can rise into the button. The frame also eats into the width, so the text box's right edge and the button can go past scaleWidth(). The status bar's real top is only known after refresh(), so this function is the right place to fix the layout. I can't do it once at load time.

I clamp rather than recompute. Command2 stays at its designed 10170, 6960 unless it would cross a 60 margin from the right edge or a 30 gap above StatusBar1.top(). RichTextBox1 keeps its left and top at 30, 480. Its width is capped at 11865 or scaleWidth() minus 60, and its height at 6375 or down to 60 above the button. On a normal desktop nothing moves. A test should check that with a large font the button's bottom stays above the status bar's top and the text box ends above the button.